The ranged download test hands the range server's URL straight to the download, so nothing shows that a URL which has passed the project's download-URL check against an allowed host list really downloads. The test should fetch through that checked URL, so the validated path is covered end to end.

Today FetchesEveryRangeIntoItsPartFile calls the fixture helper run with the raw server.url() and the request callback. If it fails, it calls run a second time just to build the error text. The test then checks each part file against its slice, and checks the Range headers the server saw. The URL never goes through check_download_url, so the path real callers probably take, where a URL is checked before download_ranges gets it, has no test against a live server. I want the test to go through that path: check server.url() against a host list of just "127.0.0.1", assert the check passed and print its error text if not, then call download_ranges with job_, release_.manifest, ranges_, the checked value, request and kTestLimits.

That means calling download_ranges directly instead of run. I'm not sure run accepts a checked URL, and calling it directly also stops the failure message from running the download a second time. The part-file and header assertions stay as they are. If the checker rejects loopback, or the port in server.url(), this test fails at the check, which is the right place for it to fail. I still need to look at whether the other tests that use run should move to checked URLs too.